When devices are added or removed, the device-change notification is delivered later through a posted call. If the object that registered the callback, or the enumerator itself, is destroyed or cleared before that call runs, a stale callback can still fire. Notifications should only reach an owner that still exists.

Right now, when `changed` is true and `deviceChange_` is set, the code copies the std::function at posting time and hands that copy to `Post`. The queued call then holds its own copy of whatever the callback captured. It runs even if `deviceChange_` has since been replaced or cleared, or if the enumerator has been torn down. Capturing `this` alone would not help, because the queued call could then dereference a destroyed object.

I will give the class a `shared_ptr<int>` token member whose only job is to die with the object. The posted lambda captures `this` plus a weak_ptr to that token. When it runs, it checks that the token still locks and that `deviceChange_` is non-empty, and only then reads the callback. It copies the callback before calling it, so reassignment during the call is harmless. Reading `deviceChange_` when the call runs, not when it is posted, means a cleared or replaced callback is honoured. The token assumes `Post` runs on the same thread that destroys the object, which probably still needs a look. A test should destroy the object, or clear the callback, between posting and running, and assert that the callback never fires.